talvex-mem can only reach a radio set to its default CI-V address. Anyone who has changed that address in the radio's menu, for example to share the bus with another rig, has no way to tell the tool. I want an `--address HEX` option that takes the address the way the menu shows it ("98" or "98h"). It should refuse the broadcast address 00 and the controller's own E0, each with a clear reason. The rates, channel range and default address in the help text and error messages should come from the radio's own description, not from hand-typed copies.

Today the parser has no way to name the radio's address. IsRadioRate walks its own literal list of six rates. ParseChannelRange hardcodes 1 and 99. The `--baud` error, the channel-range error and UsageText repeat those numbers as text. The link layer is changing so that CivPrefix, CommandFrame and PowerOnFrame take the radio's address as an argument, and DiagnoseWindow and DiagnoseChain take it too, rather than each calling RadioAddress(). Whoever builds a run has to supply that address, and the command line is where a user says it, so Options needs a place to hold it.

I'll parse `--address` in the same loop as `--port` and `--baud`. A small helper returns either the byte or a reason, the same variant style ParseArguments already uses. The accepted form is one or two hex digits with an optional trailing h or H, matching what the radio's menu shows. I check 00 and E0 before the range check so each gets its own message; a general range message would be true but would not explain why those values are wrong. Anything else outside kRadio.takesAddress gets a message built from lowestAddress and highestAddress, formatted as two uppercase digits plus "h" to match the menu. A value that doesn't match the pattern, including a missing value, becomes -1 and falls through to that message with the offending text quoted. So `--address` with nothing after it reports `not ""`, which is acceptable.

I could also have kept a global "current address" that the parser sets. But the frame functions now take the address explicitly, and a hidden global would undo that. I could also have left the help text literal and only added the option. But the same radio description already drives MemoryRangeText, and format.h now offers ChannelRangeText. So IsRadioRate becomes kRadio.offersRate, the channel bounds become kRadio.firstChannel and lastChannel, and the rate lists in both the error and the usage come from kRadio.civRates. The error joins them with ", " and the usage line joins them with spaces.

UsageText becomes a template with three markers. The first is the channel count, computed as lastChannel − firstChannel + 1. The second is the rate list, and the third is the default address. I fill it with one integer arg followed by a two-string arg, so %1 is taken first and %2 and %3 after. None of the substituted values contain a percent sign, so there's no risk of a second substitution. Assuming the radio description holds the same values the literals did, the rendered help and error text should stay the same apart from the new `--address` line. I still need to confirm that against kRadio.

Elsewhere, Options needs the address field, probably optional so that the default applies when it's absent. Every caller of the link functions must pass options.address, falling back to kRadio.address. The connection doctor's findings should use the same value, so a user with a moved address isn't told the radio is silent. The generic `--option=VALUE` splitting should already cover `--address=98`; I'll check that it reaches this branch.

Tests should pin down the following. "98", "98h", "98H" and lowercase "9f" all parse to the right byte, and a single digit is read as a leading zero. "00" and "E0" each give their specific message, and "0x98", "100", an empty value and an out-of-range byte give the range message with the text quoted. The `--baud` rejection and the channel-range rejection should keep listing the same values as before. The usage string should contain no leftover % markers.